In the flight simulator's main window, a test or a caller finds a projection-centre box only by its position in an array of eight boxes. So it has to know that index 6 means overlap and keep a comment listing the order in sync by hand. A box should instead be found by the meaning of the value it supplies to a run, such as the overlap percentage. That way a reordering or a caption mix-up cannot go unnoticed.

Today MainWindow keeps the eight Text2 boxes in a std::array and exposes them through centreBoxes(). A doc comment lists what each index means, and parameterTexts() probably copies them into the positional std::array<std::string, 8> flight in FlightParameterTexts. The meaning of each box lives only in that index order, held together by comments. The data side already changes: the flight texts become FlightPlanTexts with named fields, and the simulation texts become the shared suite::SimulationParameterTexts. It fits to bind each box to a field through a pointer-to-member, using suite::BoundBoxes<FlightPlanTexts>, and to expose flightPlanBox(&FlightPlanTexts::overlapPercent). A named getter per box, or keeping the array with an enum, would repeat the mapping the struct already states.

With that, the private helpers buildCentreFrame, buildFilesFrame, parameterTexts and drawPair, together with the openHelp override, can go from this header. The shared suite window probably takes over building the frames, files and help; that still needs a look. The header then needs <string> and no longer needs <array> or flight_state.h. The constructor comment should say that a null source draws new errors on every run. The tests should pin down that flightPlanBox(&FlightPlanTexts::overlapPercent) is Text2(6). They should also check that parameterBox maps focalMm to Text1(5), rightFactor to Text1(6) and replacementHeight to Text3, because there the captions and the field order cross.